The collision test fixture builds its own test video, test clock and game logic. It also advances the clock and updates the logic by hand, the same boilerplate other test fixtures repeat. It should use the shared logic-stage test support so the startup and per-frame stepping live in one place and stay consistent.

Today CollisionTest owns a TestVideo of 64 by 48, a TestClock and a GameLogic as members. In SetUp it asserts the video is ok, asserts logic.Init() succeeds, looks up Physics, then advances the clock by 16 and calls logic.Update() once so the ground's render object reaches its point. That is the same start-and-step sequence the shared LogicStage helper probably wraps, and the editor end-to-end tests already lean on a Frame() helper of that kind. I'll have the fixture inherit LogicStage as a protected base, constructed with 64 and 48, call StartLogic() under ASSERT_TRUE, and replace the manual advance-and-update with Frame().

I'm choosing inheritance over a LogicStage member so helpers like Frame() stay callable unqualified from the tests, as in the editor fixture. Whether LogicStage's frame step is also 16 ms, and whether StartLogic() still checks the video before initialising, needs a look in its definition. The physics, renders and spheres members stay, and TearDown still removes the spheres' bodies from physics. The existing collision tests should keep passing unchanged, since the ground must still be at its point after SetUp.